Windows that draw a shadow margin and rounded corners around their frame look wrong on X11 when there is no compositor, or when no alpha visual is available. The see-through margin and the round of the corners show up as black. The native window should know which part the frame paints opaque. Where the rest cannot be see-through, the window should be cut to that rounded shape.

The native window base class today has no way to learn where the widget layer actually paints. On X11 the platform window can only cut itself with RoundedRegionInsets from its own style corner size, and it knows nothing about the background's shadow margin. I'll add a virtual on SAppWindow that takes an opaque rectangle in client pixels plus four corner radii. It does nothing by default, so other backends stay as they are. The value type gets an equality operator so the X11 window can skip reshaping when nothing changed. An empty rectangle means the whole window is opaque.

On the widget side, SWindow computes the area in onPaint from the background's pixel rect and its border radius times the layout scale, because every layout change gets painted before the window shows. X11 then creates windows with an alpha visual and uses span shaping only when no compositor blends the window. Tests should pin the pixel-centre rule for the curve: with top-left radius 4 the first rows lose 2, 1, 0 pixels. They should also check that radii past half the shorter side are clamped, and that a square area gives whole rows.